The editor window finds the attempt spool on its own. In the builder's entry point the spool is created only after the window has been built, and only if a window was returned. So the editor, and the journal it opens, cannot be sure they are using the same spool that the program later flushes. The editor and the journal window should be handed the spool they use by whoever creates them. Tests should then be able to give them a spool of their choosing.

Today `startEditor` builds `TForm1` from a path alone, and `main` constructs the `Spool` afterwards, only when a form came back. The editor has no reference to that spool, so whatever it or its journal window does with pending attempts is out of step with the instance the builder owns. The fix is to make the spool a constructor dependency. `TForm1` takes it first, `JournalWindow` takes it too, and `startEditor` gains a `const Spool &` parameter. `main` now creates the spool before calling `startEditor`. That means a spool exists even when the second-instance check fails and no window is returned. That costs little and keeps the reference valid for the form's whole life.

In this scenario test file, each `Scene` that opens an editor has to own a spool that outlives the form. I add a `SpoolInForce` member declared before `editor`, so it is destroyed after the form, and I reset it wherever `s.editor` is built: in `openWithRecovery` and in `editorScene`. `SpoolInForce` probably wraps the in-force journal address and its default folder. Whether it can be default-constructed, and what it needs from the environment, still needs a look. The tests should show that recovery prompts and editor set-up behave as before once the spool is passed in.